A damaged or odd preferences file can harm the start. If the path is a named pipe, opening it blocks forever. If it is a huge file, all of it is read before anything shows. A file cut short or partly overwritten can also leave the current city as a mix, such as the id of one catalogue city with the name of another, or a name with no matching cell. That mix is then shown and saved back.

Wanted:
- The start never blocks on such a path.
- A path that is not a plain, small file is ignored with one warning and replaced whole at the next save.
- The current city is always exactly one city of the catalogue, repaired with one warning.

Today `Preferences::load` builds a `QSettings` on `m_filePath` straight away. It warns only when `status()` is not `NoError`, then rereads the file with `QFile` to check that it is valid UTF-8. QSettings does all its reading on the thread that opens it. On a named pipe it waits forever, and on a very large file it reads every byte, although the six keys need only a few hundred. Separately, each key is parsed on its own. A file that lost lines, or had them changed, can therefore yield an id, a name, a row and a column that belong to different cities, or to none. Nothing checks them against the catalogue.

For the first problem I check the path with `QFileInfo` before QSettings touches it:
- A missing file is fine, since it simply means defaults.
- Something that exists but is not a regular file is refused.
- A file larger than 1 MiB is refused.

A refused file gets one warning naming the reason, and the load then goes on with no settings at all. Moving the read to a worker thread would avoid the freeze, but a pipe would still pin that thread forever, and the load would become asynchronous for no gain. A small synchronous check is simpler and enough.

To keep the rest of `load` one path, `readKey` takes a pointer to QSettings, and null means every key is absent. The UTF-8 check and the unknown-key count also skip when there is no settings object. The second `QFile` open must not run on a refused path either, because it would block on a pipe just as QSettings would.

`save` needs the same care. The writer thread opens its own QSettings on the path, which would read the refused file first. That can hang on a pipe, or merge in unknown content. So when the same check refuses the path, the writer removes it before opening. The save then creates a fresh file, which still replaces the old one by rename.

For the city, the repair belongs with the catalogue code as `repairCurrentCity`. It compares the current id, name, row and column with the catalogue entries. If no entry matches all four, it picks a city in this order:
- the entry with the stored id,
- else the entry with the stored name,
- else the default city.

It warns once, stating which of those it used. It also drops favourites whose ids are not in the catalogue. A stored id of 0 is left to `Catalogue::lookUpMissingId`, which finds it by cell. That function now returns whether the city changed, and `catalogueArrived` emits `reloadRequested` when it did and the preferences are loaded.

For other stored ids, `load` repairs at once if the catalogue is present. Otherwise it connects a single-shot slot to `citiesCatalogueChanged` and emits `cityRepaired` when the city changes. I still need to check that `cityRepaired` is wired to a reload of the shown city.

A test should run a child process that starts as the application does: catalogue first, then preferences, then a Ctrl+D save. It should seed damaged files and check which city is shown, the exact warning text, the favourites that remain, and that a second start loads the saved file without warnings. Cases worth pinning:
- a file cut to a name and a column,
- the id of another city,
- an unknown id with a known name,
- nothing known,
- a point stored in place of a name.

Other tests should cover a directory or FIFO at the path and a file just over 1 MiB. For each, the load must return promptly with defaults, and the next save must replace the path with a readable file.